The batch file driver accepts line tokens too loosely. A count of 12.5 hundredths is rounded half to even and sent as a different amount. Dates, times, integers, hexadecimal bytes and texts are not each held to the form their field writes. Text after a line's last separator is not refused. A killed run can leave the previous run's error line behind, pointing the shop at the wrong line. A replaced output file is not always reported in the error file. Every token should reach the register exactly as given, or the line should be refused with code 3 and nothing sent.

Today a line's amount goes through ReadAmount. A text token is read with ReadCurrency, and any other value goes through VariantChangeType to a currency. RoundedToUnits then reduces the currency to whole units, rounding half to even. So "12.50" under "." is sent as 00000012, and " -3.5 " becomes 000000-4. The test comment even states the rounding as the rule. That is the wrong rule. A register that receives 12 when the shop wrote 12.5 hundredths has been sent another amount, and nobody is told.

I want the amount to be a whole count of its units or nothing. I will replace the rounding with a check that the currency has no fraction of a unit: CountedAmount, with units of 100 for hundredths or 1000 for thousandths. I will keep the currency reading in one helper, AmountOf, which takes a token already read by its field's rule. I could make rounding configurable or round toward zero, but both still send an amount nobody wrote. Refusing with 3 before the register hears of the line matches how malformed amounts are already treated. The well-formed rows shift accordingly: "12.00", "12,00", " -350 " and even "1.2e1" are whole counts and go out. "12.50", " -3.5 ", "0.001" and both "12.50" and "12,50" under "," are refused.

The amount is one case of a wider problem. Each token should be read by the rule of the field it fills: the form that field itself writes, and nothing looser. The driver probably leans on generic conversions for the other types, which is how something like "2023-02-31" or "45000" could end up as a date. I will give the field definition a token-reading rule, so the driver and the packet library share one rule.

The rules are as follows. A date is eight digits naming a real day. A time is four digits naming a time of day, so "2500", "12:30" and "0.5" are refused. An integer is blanks, a sign and decimal digits that fit the field, with no "1.", "1e3" or "0x1". A hexadecimal field takes its own digits in either case, rejects a sign, and refuses "255" for a two-character field. A text holding a control character, including a NUL, is refused, because it could end the frame. A text that is only too long is still cut. A line must also end at its last separator: "LINK" or "ABC;X" after it refuses the line, while trailing blanks do not count as text.

To cover all of this end to end, I will add a test packet W to a copy of the default library. It has a Date, a Time, a zero-padded Integer of 3, a hex Integer of 2, a Currency of 8 counted in thousandths, and a String of 13. A helper runs one line per case. It checks that a refused line yields exactly "3;0;Text cannot be formatted into packet." and that nothing reaches the wire. For an accepted line, it returns the 38 data characters of the data packet. A round-trip test should pin down that the line GetDelimitedString writes for a record reads back to the same DataString.

Two run-level gaps need tests as well. The previous run's error line must go as soon as the run's files are checked. I will fork the run, kill it mid-packet, and expect the error file to be empty both during and after the run. An output replaced during the run must give 100 and "Cannot write packet data." even when the error file was removed too. The cases are the output renamed away and made anew, and the output and error file removed with the output made anew. So the replacement has to be judged against files the run still holds open, not against an identity recorded from a file it has since closed. That part of the driver still needs a look.